The end-to-end tests get back what a run of the program produced (exit status, captured stdout and stderr, and whether the harness had to time it out) under a type called TRunResult. That name pairs loosely with the run options. It does not say clearly that this is the outcome of the program under test, and it is easy to confuse with other "result" types. The wanted outcome is for every test to refer to that outcome by one clearer name, TProgramResult. Behaviour and assertions should stay exactly as they are, so the tests read plainly and the harness keeps a single vocabulary.

In this time-limit test, each case builds a TRunOptions, calls RunProgram with the argument list, and holds the outcome in a TRunResult. The outcome is then checked through TimedOut, Status and Err. In the first case the variable is declared ahead of a scope that holds a TPtyFeeder and is assigned inside it. The other cases bind it as const straight from the call. The same pattern repeats in the end-to-end, remote and instruments tests. So the type name appears in many places, but always in one role: the thing RunProgram hands back.

The need is purely about naming. "Run result" next to "run options" reads as the result of the options, or of the harness, not of the program under test. I want the name to say what it holds. I am choosing a straight rename over adding an alias that keeps TRunResult alive beside the new name. Two names for one type is exactly the muddle I am trying to remove, and the tests are the only callers I expect. That still needs a grep across the project to confirm before I drop the old name. The harness header that declares the struct and RunProgram's return type has to change with it. Any helper that takes or returns the result by that name probably has to change too; that also needs a look.

The edges are small but real. The declare-then-assign form in the first case needs the type to stay default-constructible and assignable, so the rename must not touch the struct's members or constructors. The const bindings rely on RunProgram returning by value, which should also stay as it is. Fields such as TimedOut, Status, Out and Err keep their names. Every assertion in these files reads them, so renaming any field would turn a mechanical change into a wide one.

No new test is needed because nothing observable changes. What pins this down is that the whole suite still compiles against the new name with no leftover reference to the old one. Every existing expectation should pass unchanged: statuses of 0, 1 and 130, the TimedOut checks, and the report text matched at the end of Err. If any of those moves, the rename has touched more than the name.